When the program starts, the window is painted with the stored theme's page background before the first page appears. When nobody is signed in, the first page is the login page, and that page always sits on the dark background. A user with a light theme who is signed out therefore sees a light window flash before the dark login page. The window should start on the background of whichever page will actually appear first. The start-up colouring and the window's "theme" query should also agree on when the desktop counts as dark.

Today `read_start_theme` reads the settings store file and `start_theme_from` resolves a stored light/dark/system choice against `system_prefers_dark()`. `start_background` then maps only that theme to "#14181D" or "#F3F4F5", and `paint_start_background` applies that colour to both the web view and the GTK window through a CSS rule. Nothing in this path asks whether anyone is signed in, yet the first page depends on exactly that. The login page lies on the dark colour set, so a signed-out user with a light theme starts on the wrong colour.

I plan to widen the input from a bare `StartTheme` to a `StartLook` that carries `signed_in` alongside the theme. `start_look_from` parses the same JSON, reads the signed-in key (`kSignedInKey`, presumably declared in the header next to the store file name), and still delegates the theme to `start_theme_from` so that logic stays in one place. `start_background` then returns the login background whenever `signed_in` is false. I name the two colours and alias the login one to the dark colour, so the tie between the login page and the dark set is stated once. I considered keeping the `StartTheme` signature and forcing the theme to dark for signed-out users, but that would mislabel the user's actual preference. Carrying both facts is clearer. I also add `start_background_is_dark` so callers that need light-or-dark, such as the new start sign, get the same answer without re-deriving it.

The parsing has to be conservative. A missing file gives empty content, invalid JSON parses to a discarded value, and a non-object, absent or non-boolean signed-in entry all have to count as signed out. In each of those cases the window goes to the dark login background, which fits a fresh install where login is indeed the first page. Only a literal `true` counts as signed in.

There is a second problem. The desktop-dark check exists twice, here as `system_prefers_dark` and in the window plugin as `prefers_dark`, and the two disagree: the plugin also accepts a "-Dark" theme-name suffix. I am moving the check into a shared `desktop_prefers_dark` in `dark_preference.h` and pointing both callers at it, so the plugin's "theme" answer and the start colour cannot drift apart. The exact suffix rules now live in that one function, and I still need to check them there. The run function also changes: it reads the look, paints it, and shows the start sign coloured by `start_background_is_dark`.

Tests should pin down that `start_look_from` reports signed-in only for a boolean true, and that it keeps the theme resolution unchanged. `start_background` should give the dark colour for any signed-out look, whatever the theme, and give the theme's colour when signed in. `start_background_is_dark` should agree with it. Malformed or empty settings should yield a signed-out look.